When the database refuses to write live access events, for example because the disk is full or the database is read-only, the operator gets no sign of it. Events that arrive while the window is closing are dropped without being written. The window should show how many events are waiting to be written, and still write them once the database accepts writes again. At shut-down it should try to write the arrivals still pending, and tell the user how many events were lost so that no event goes missing without notice.

Today the shutdown step marks the intake as closing, closes the socket and calls the store's shutdown. It ignores any batch still held in m_arrival. In endArrival, once gClosing is set, the whole batch is thrown away before takeArrival runs, so events read just before closing never reach the store. The store seems to keep refused rows queued. I plan to rely on it emitting unwrittenChanged with a count and on its shutdown taking a wait and returning how many rows were lost; I should check that it really works this way. Nothing shows the count. I'll give LiveMonitoring a QPointer to a status-bar label, and keep the last count so that setStatusLine and a language change can redraw the text. The label and the status bar are shown only when the count is above zero. I'll use a QPointer because the label belongs to the main window.

In endArrival I'll write rows first and only afterwards skip the page updates when closing. Shutdown moves into its own method: it hands the pending batch to the store (on a server only) and waits m_closingWaitMs, which tests can shorten. If any rows are lost it shows a warning message. Tests should cover a full disk and query_only. They should check that the count appears, that the rows end up written after the database accepts writes again, and that the label hides once the count returns to zero.